When a dwelling type listed in step ⑤ 住戸概要 has no dwellings counted on step ② 面積概要, the run stops with a message. The message suggests two fixes: enter the count on ②, or correct the type on that row of ⑤. The type column of ⑤ is fixed, so the second suggestion is impossible. The message should tell the user only the fix they can actually make.

dwellingTypeWithoutDwellings builds the error from the type in column 0 of MutiMOGrid51b at the given row. It trims trailing spaces from the type. If the type is empty, it names the row number with "行目" instead of the type and uses "この住戸タイプ". Today the message ends with "②で戸数を入力するか、⑤のこの行の住戸タイプを直してください。". In step ⑤ the type column cannot be edited, and only the count on step ② can be changed. So half of the advice sends the user to a field they cannot touch.

I keep the first part of the message as it is, including the fallback for an empty type. I replace only the closing advice with "② 面積概要 で戸数を入力してください。". That names the step in full, the same way the rest of the message does. I also extend the comment to record why ⑤ is not mentioned, so the second suggestion does not come back later. The test for the run, DwellingKindWithoutDwellingsStopsTheRun, compares the whole string, so its expected text has to change to the new ending.